The end-to-end helper that watches a bundled scenario builds its data copy without battle maps inside its own body. The Eastern Marches test needs the same copy and repeats those steps by hand. I want one shared way to get that map-free copy, so the tests stay in step when the bundled layout changes.

Right now runBundledWatch creates work's "data" folder and copies "a_default" and "a_system" from the built bundle into it. It then collects every ".map" file under a_default/stage and removes them. After that it writes the input script and runs the game. The EventCommandsRun test for the bundled Eastern Marches repeats that copy-and-strip block word for word, because the helper gives no way to get the folder without also running the watch.

I'll move the copying into its own helper, declared in the shared header, that returns the data path as a string. runBundledWatch will call it first and keep the rest of its behaviour as it is. The test will call it in place of its inline copy, and the note about the missing maps moves from the test's comment to the new declaration. The errors from listing and removing maps stay ignored through the error_code, as they are now. The check that matters is that both tests still find no stage maps, so a raid's battle gives the world map back at once.